When a flash transfer is cut short partway through a block and a new transfer then starts at a different base address, the new block should be received and programmed like any other. Today a fresh first chunk that abandons an unfinished block is not treated as a clean restart, so a device that retries or switches target after an interrupted transfer cannot get that block written. Only whole, consistent blocks should still ever be programmed.

The existing test feeds a table of records and checks each reply. Only one block, at 0x60000, ends up in the dump directory, built from chunks a and b. The table already covers a first chunk at 0x70000 and a chunk whose base changes within a block being refused. What it never exercises is a first chunk arriving while another block is still open. I expect the receiver keeps the open block's state, probably its base and next expected chunk, and compares the new first chunk against it. It should instead drop the unfinished block and start over from the new record. Whatever the fix, an unfinished block must never be written out, and a base change on a later chunk must still be refused.

In the test I open a block at 0x70000 again and leave it unfinished. Then I send a first chunk at 0x80000, its second chunk at offset 4, and a block end whose length of 8 covers a plus b, all expected to be accepted. The dump should then hold stream-80000.bin with contents a + b next to stream-60000.bin, and no file for 0x70000. Directory iteration order is unspecified, so I sort the file names before comparing, which needs algorithm. The comment about the programmed blocks also needs updating.